The scenario tests that walk the party through the story check and set event flags by bare numbers such as 218, 233, 198, 302 and 499. A reader cannot tell what any of them means without a comment or a lookup elsewhere. Those numbers also have to match the game code by hand, so a mistyped one fails quietly or tests the wrong thing. I want these tests to refer to story flags by readable names shared with the game, so their intent is plain and a wrong flag stands out. They also need to follow the new game header to its new place.

This scenario takes the party from the stronghold through the crystals cave to the laboratory. Its setup writes `g.EventFlags[218] = 1` and relies on a trailing comment to explain that this means the second world. The waits and checks later on compare `Flag(233)`, `Flag(198)`, `Flag(302)` and `Flag(499)` against 1, and again only the surrounding strings and a comment say what they mean: "aboard the new airship", "the lair's dragon beaten", "the guardian's battle and the fang". The include of the new-game header uses its old path, and that header is probably moving to a modes directory along with the other scenario files.

I'll pull in a story-flags header and swap each number that has a clear story meaning for its named constant. 218 becomes the second world, 233 the later-world theme, 198 the assassins' cave dragon, 302 the lair cave dragon and 499 the laboratory fang taken. The same names appear in the sibling scenarios (towers, dim region, risen continent), so the tests share one vocabulary with each other. I could define local constants per test file, but that would duplicate the table and drift from the game's own meaning. I'm also not renaming every flag. 292 stays a number for now, because I have no agreed name for the guardian's temporary flag and I'd rather not invent one here.

The risky part is getting each mapping right, since a wrong name would silently change what the test checks. I need to confirm in the story-flags header that each constant equals the number it replaces. Take the shard line: it reads `Flag(198)` and is commented as "the seven other dragons are not all beaten", so the name I give it has to fit that intent as well as the value. The guardian wait gets long enough after renaming that it should wrap onto a second line, and the setup comments need realigning to keep the formatter happy.

Nothing about behavior should change. The same flags are set, waited on and asserted, with the same timeouts of 20000 and 30000 and the same messages. The test passing exactly as before is the check that the substitution holds. If the named constants were off by one, the waits would time out or the expectations would fail. Beyond that, the include path needs to resolve across all the scenario files that now use the modes location.